Building a long child list on a job outside a running tree is quadratic. A text sprite with thousands of glyphs is the typical case. Every AddChild processes the parent's tasks at once, and each processing looks through all earlier children for orphans. Additions should stay linear, and released children must still disappear.

Today ProcessTasks swaps out the queued removals and always walks all of children_ looking for children to drop. A child is dropped when it is non-resident and the entry's reference is all that holds it, or when a removal names it. Outside a running tree each AddChild runs ProcessTasks immediately, so n additions cost on the order of n² visits. Only two things can make a walk find anything: a queued removal, or a child whose count has fallen to the entry's. An INSERT that moves an entry over counts as well, since its reference may be the only one. So I keep a per-parent flag and walk only when removals are pending or the flag is set. The flag is set by INSERT and by a non-resident child's Release when its count reaches one. That means KivoJob and the sprite forward call a base hook on release, and there is a new IKJob method that every implementation, FakeRoot included, must forward.

Since a child's Release now reaches its parent, the parent pointer must not dangle. When the destructor drops queued additions it has to clear those jobs' parent. Tests should count child visits to show 3000 additions cost fewer visits than children. They should also check that a released child still vanishes at the next AddChild or ProcessTasks, that an orphan moved to a new parent in a running tree is dropped there, and that a long text's glyphs add in linear time.